The core file utilities still carry four file-level helpers that the program probably no longer calls: ListFiles, ReadLinesIntoList (with kMaxListLines and LinesRead), ConvertUnicodeFile (with ConvertedFile) and IsBinaryFile. Tests are the only thing that seems to keep them alive. They do their own file I/O and temp-file handling that nobody relies on, and that makes the module harder to read and maintain. They should go, along with their declarations and tests. The pure text checks that remain in use must keep working. The UTF-16 sample test should still prove the sample converts to the French text.

Today the module has four helpers besides its pure text functions. ListFiles walks a folder and skips names starting with a dot and names that HasInvalidExtension rejects. It sorts the rest by their lower-cased form, breaks ties on the raw name, and appends them to the caller's vector. ReadLinesIntoList opens the file with open and reads it in 64 KiB blocks. It splits at LF and strips a trailing CR from each line. It drops a Ctrl-Z at the very end of the file, and it stops with truncated set once the list reaches kMaxListLines. ConvertUnicodeFile reads the whole file and strips the byte-order mark. It converts the text with utf16ToCp1252 and writes the result to a mkstemps file named TempFileXXXXXX.tmp, unlinking it when the write or close fails. IsBinaryFile combines fileSize and readFileStart with IsBinaryText.

As far as I can tell, none of these has a caller left outside the tests. The work they did probably now happens elsewhere, or the UI no longer needs it. Before deleting anything I will search the whole project for each name. That includes kMaxListLines, LinesRead and ConvertedFile, which leave the header together with their functions. If any real caller turns up, that function stays.

I could keep them and mark them deprecated, but that keeps I/O code with its own error paths under test for behaviour nobody depends on. Folding them into callers later is also no argument for keeping them now, since the building blocks they used stay available. HasInvalidExtension, IsUnicodeText, IsBinaryText and kBinaryTestLength all remain, and utf16ToCp1252 stays reachable from the text codec. Removing the functions outright is the simpler choice.

Several things need care. HasInvalidExtension is declared after ListFiles in the header, and its comment stands on its own, so the removal leaves it intact. Without these bodies, some headers in the source file may go unused, probably the ones for open and mkstemps, unique_ptr and std::sort. I need to check each one rather than assume. core/messages.h is probably still needed by other functions in the file, so I keep it, and I move it into alphabetical order after core/glob.h while I am there.

The tests follow the code. The ListFiles test goes, and so does the ReadLinesIntoList test with its line-end, Ctrl-Z, block-boundary and list-limit cases. The file-based half of the binary test goes too, while its IsBinaryText table stays.

The sample test for the UTF-16 file needs rewriting rather than deleting, because it is the only check that the real sample converts correctly. It will read the bytes with ReadWholeFile and assert IsUnicodeText on them. It will check that IsBinaryText is false with the byte count as the length. It will then call utf16ToCp1252 on the bytes after the two-byte mark, as little-endian. The copy must still be longer than 1000 bytes and must equal the same-length prefix of francais.txt. The test no longer needs a temp directory, since nothing is written to disk.